When the coordinate-pair parser gets input that mixes dots and commas, such as "1.234,5" (a thousands dot with a decimal comma) or "46.9,7", it should reject it as no pair rather than guess a split. Tests should pin this behaviour down.

The data table for TstKoordinate::paar already treats a decimal comma as making the separating comma a guess. "46,9, 7,4" and "46,9,7" both expect kKeine with empty strings, and a lone "46,9" is no pair either. What it does not cover is input where a dot and a comma both appear. "1.234,5" reads naturally as a number with a thousands dot, but a naive parser could take the dot as a decimal point and the comma as the pair separator, giving 1.234 and 5. "46.9,7" with no blank after the comma is the same kind of ambiguity. I am adding both as rows that expect no result, because inventing a coordinate from ambiguous text is worse than refusing it.

Whether the parser already rejects these still needs a look. If it splits on the comma whenever the left side holds a dot, it has to be tightened so that a comma with no following blank, after a dot-decimal, is not taken as a separator. The rows pin down that both halves come back empty and both coordinates are kKeine.